In the operation-category window, when a name is refused the box only turns red and the button greys out. Nothing says why. Renaming a category that existing collection records already use also happens without any warning. The window should say whether the name is reserved or a duplicate. Before a rename that touches stored records, it should ask the user to confirm.

Today setWarning(bool on) only restyles sEdit1 and toggles sButton1. When CategoryStore::rename or add returns Reserved or Duplicate, the user sees red and has to guess why. I'm adding a ReasonLabel beside the buttons and letting setWarning take an optional reason, which is cleared whenever the warning goes off. A small refused(Outcome) helper turns Reserved and Duplicate into LibraryNames text and returns false for everything else, so the pre-check and the post-save switch share one path. The expense-items window gets the same shape, and I'm keeping the two in step.

For renames I need the name as "CHANGE" found it, so I'm storing renamedName_. If the stored form of the typed name differs, I check it first, count the stored rows, and ask when there are any. The question box hands the window's activation away and back, which resets it to adding. That means ids, the old name and the typed text must be copied before asking. A test should cover the reason text for both refusals, the label clearing on typing, and a declined rename leaving nothing to add.